The undelete and recover commands each repeat the same closing save step: the collision answer, progress reporting, per-item error messages, warnings, the summary and the exit-code rule. They should share one implementation so that both behave identically and any fix lands in one place.

RunUndelete and RecoverSelection each fill an app::SaveRequest by hand. They set decide from CollisionDeciderFor, point progress at the sink and running at the continue flag, and add an on_item_error lambda that writes "ferromax-cli: " plus disk::SaveText and the detail to stderr. Then they call session.Save while a ProgressLine is in scope, print the warnings and the summary, and return 0 only when errors is zero, the listing is not partial and running still holds. The two copies match, so they could drift apart.

I'll add one helper next to PrintSaveSummary. It takes the request by value, so each caller still sets what to write and where, and the helper fills in the rest. Because decide, progress and running are plain settable fields, the helper can set them itself and the callers need no extra setup. PrintSaveWarnings is defined after the helper, so the header declaration has to come first or the helper won't compile. A test should check that the exit code is 1 after a cancel, after a partial listing and after any item error.